Scratch directories made under $TMPDIR or /tmp are only removed when their owner removes them or its destructor runs. When a process is killed or crashes, the directory stays behind, and nothing can tell an abandoned one from one a live process is still using. We want scratch directories that show while they are owned, so that a later cleanup can safely pick out and remove leftovers from dead processes and never touch a directory that is still in use. This ownership must disappear with the process itself, not rely on cooperative cleanup.

Today ScratchDir::create picks a base directory, which is the given parent or else $TMPDIR when set and non-empty, else /tmp. It runs mkdtemp on "<base>/<prefix>XXXXXX" and keeps the path. Removal happens only through remove() or the destructor, and both need a live process. A crash leaves the tree behind, and the directory carries no trace of who owns it. A sweep that guesses from age or PID could remove a directory someone still uses, or keep one forever.

I want a liveness signal that the kernel keeps for us. An exclusive flock(2) on a file inside the directory does this. The owner holds it open and locked for the directory's life. When the process dies the kernel drops the lock, so a sweeper that manages to take the lock knows nobody owns the tree. I add create_marked. It calls create, then opens the mark with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and takes LOCK_EX | LOCK_NB. The directory is brand new and nobody else knows it yet, so a non-blocking lock never has reason to wait. Any failure is an os_error rather than a hang. O_CLOEXEC matters because a child that inherits the descriptor would keep the lock alive after the parent dies. The descriptor lives in a UniqueFd member, owner_mark_. I keep plain create unmarked so existing callers don't change.

The sweeper needs the same default base as creation. I pull the $TMPDIR/tmp choice out into scratch_parent() and have create use it, so the two can't drift. The move constructor and move assignment have to carry owner_mark_ along. The lock matters most in remove(), where the fd must be released only after the tree is gone, not before. If I drop it first, a sweep could take the lock and race the owner's own removal. If removal throws, path_ and the lock both stay, which is correct. The destructor's behaviour for marked directories still needs a look to make sure it deletes the tree before the member closes.

Tests should pin down several things. While a marked ScratchDir lives, a second flock LOCK_NB on the mark fails with EWOULDBLOCK. After a move the lock is still held by the new owner. After remove() or destruction the directory is gone. A marked directory whose owner was a forked child that exited can be locked. A child process spawned by an owner does not hold the lock. Plain create produces no mark file.